The test suite still carries a test for the `minterp` polynomial interpolation helper. The helper is being retired, so the test would stop building and guard behaviour the library no longer offers. The test should go away with the helper. The rest of the suite, including the neighbouring `Nome` and mesh tests, should keep building and passing.

The test `Minterp.CubicIsReproducedWithItsDerivative` builds a cubic from four unordered nodes and checks three things. First, `minterp` reproduces the value and derivative at several points to 1e-12. Second, the derivative comes back as zero when the last flag is 0. Third, an empty node set yields zero for both outputs. It also exercises a single-precision overload on 1 + x². All of this ties the test file to `minterp`'s signature and to both its double and float instantiations. Once the helper and its declaration are taken out of the library, this block no longer compiles.

I am deleting the whole test rather than rewriting it against something else. No replacement interpolation routine is being offered here, so there is nothing for the test to target. The tests after it, in the anonymous namespace, set up a one-edge mesh and do not call `minterp`. The `Nome` test before it does not call it either. Both can stay as they are. Before finishing I still need to grep the project for any remaining callers of `minterp` or includes that existed only for it, probably in the header and build files. If a leftover caller turns up, it needs its own fix rather than a quietly kept stub.